The print window's accessibility test checks the help window only through the global HelpWin1 pointer. That ties the test to a global that may be unset or go away, so the test should find the open help window itself and still check its visibility and topic.

Today the test calls HelpBtnClick and then asserts that the global HelpWin1 is non-null, visible, and showing orvane::HelpPrinting. That only works if the help button stores the window it opens in that global. I want the test to stop relying on that global, probably because the help window is moving toward being created and tracked without it. The camera window test has the same check, so it needs the same treatment.

I'll look the window up by type with findWindow<THelpWin1>() for each of the three checks. I still need to confirm that this helper is available to both fixtures. The non-null assertion stays first so a missing window fails cleanly instead of crashing. The test should still pin down that the window is visible, that CurrentTopic is HelpPrinting, and that FRMPRINT_FLG is cleared once the topic is chosen.